On Linux the service wrapper cannot run as a real service today. The dispatcher always fails with ENOSYS, status reports go nowhere, and nothing answers a stop request. A systemd unit should be able to run the service, get its status reports, and stop it cleanly.

Right now the header comment says that outside Windows no status handle is ever obtained, reports go nowhere, and every operation fails with ENOSYS. The posix implementation matches that: startServiceDispatcher and registerServiceControlHandler just return unsupported. So a Type=notify systemd unit never hears readiness, and SIGTERM is never turned into a stop control. I'll have systemd play the role of the service manager. The dispatcher runs the service main only when NOTIFY_SOCKET is set and non-empty. Otherwise it fails with ENOTCONN, not ENOSYS, so a caller can tell "not started by a manager" apart from "not implemented". Status reports become sd_notify messages. SIGTERM is blocked and taken by a dedicated sigwait thread, so the control handler runs on an ordinary thread, as it does under the Windows dispatcher. The status handle is the address of a static, so it is never null.

Creating, deleting, starting and querying service entries, and the registry keys, have no systemd counterpart yet and still fail with ENOSYS. The header comment has to say all of this. Tests should pin down the ENOTCONN failure when NOTIFY_SOCKET is unset, and that the service reports running and stops its children on SIGTERM.